Several test suites each define their own byte-pattern generator and little-endian reader. The definitions differ in formula and signature. This devsim test helper also spells out the SDO request and response COB-ID bases through devsim-specific names. Test data and protocol constants should come from one place shared by all suites, so the suites agree and a change to the protocol or the pattern is made once.

This helper currently defines its own Pattern(size), filling each byte with i * 7 + i / 251 so that a shifted or repeated segment shows up. It also builds request frames and checks response IDs against devsim::kSdoRequestBase and devsim::kSdoResponseBase. The library client and server tests and the e2e helper each have their own Pattern or Le32, and they disagree: one takes a seed, one is an LCG, one uses i * 31. I'm moving all of them onto a shared tests/protocol_bytes.h. Here I bring in test_bytes::Pattern with a using-declaration so existing calls keep the name, and I switch the COB-ID bases to sdo::kRequestBase and sdo::kResponseBase, which the devsim server now uses as well.

Any test that compares against literal bytes produced by the old formula probably breaks, because the pattern values change. Those tests need a look. Tests should derive expectations from Pattern rather than hard-code them. The shared Pattern has to suit every caller, including the e2e ones that pass a seed, so its signature needs checking. The existing SDO tests should still pass unchanged, and that is the check that the constants still map to the same frame IDs.